Off Windows, help contents opens the plain HTML pages in the desktop's browser. The program then cannot show, raise or close that window. On Windows, help fails outright when HTML Help is missing or cannot open the help file. Help should appear in a window the program owns in both cases, so that help works and can be closed along with the program's other windows.

Today TPlatformHelpViewer::ShowContents works two ways. On Windows it calls HtmlHelpW on the .chm and reports a missing file or an open failure. Elsewhere it hands a file URL to QDesktopServices::openUrl and sets opened_, which means little because CloseAll cannot close browser windows. I'll have it fall back to the program's own help window in both cases. On Windows that happens only when HTML Help gives no window and help/index.html exists. If the index is missing too, it returns the existing missing-file or open-failed text for the .chm, so the message still names the real cause. The header keeps a QPointer<THelpWindow> that is made once with the owner as parent and deleted on close, so a closed window is remade. I'll add a private ShowOwnWindow and a HelpWindow accessor for tests. opened_ now covers only HTML Help. CloseAll also closes the own window.

If THelpWindow::Open returns a failure, the window is closed and the failure text returned. The viewer comments and the help-location header need rewording. Tests should check that contents opens the window, that repeat calls reuse it, that CloseAll closes it, and that Open's failure text is passed back.